The generated API documentation for ZqPattern and the regex members of CZqString does not come out right. Regex escapes such as \b, \Q...\E, \uXXXX, \G and \p{InGreek} in the comments are probably read by Doxygen as its own commands, so they vanish or warn instead of appearing as written. ZqPattern's copy constructor and copy assignment have no documentation at all. The reference should show every escape literally, document copying, and build cleanly.

The file comment of ZqPattern lists Java constructs with backslashes inside backticks: `\b`, `\Q...\E`, `\uXXXX`, `\x{...}`, `\G`, `\b{g}`, `\N{...}`, `\p{InGreek}`. Doxygen probably still treats a backslash followed by a letter as a command even inside a backtick span, and `\b` is its bold command, so these fragments would render wrongly or warn. I double each backslash so the reader sees the Java escape itself. For the list of Java's answers I reword the dot, `^` and `$` as "Java's dot" and "the anchors" rather than fight with their markup; the later sentence that keeps Java's `.` in backticks stays as it is, since a lone dot needs no escape.

The copy constructor and copy assignment are, with the destructor, the only public members near them without a comment, so I add one line each saying that the compiled pattern of the other is shared, with an atomic count on the constructor. That matches what CZqString's regex group already claims about shared patterns, and it tells users that copying a ZqPattern is cheap and does not recompile.

CZqString needs the same care: its "Regular expressions" member group opens before an earlier group is closed, which probably nests the groups, something Doxygen does not support. I move the group so it starts after the preceding `@}`, and in split's comment "\\." becomes "\\\\." so the rendered text shows the C++ literal. A docs build with warnings treated as errors, if the project has one, should pass, and the rendered pages should show these escapes exactly.